The virtual print settings check accepts files the RIP would misread. It treats a lone CR as a line end and skips a byte-order mark, but the RIP does neither. A file with CR-only line ends, or with a BOM, therefore passes the check and is handed on, when it should be replaced with the defaults.

The check also reads a settings file whole, whatever its size. A huge file in the folder costs that much at every start and every print job.

Validation should match the RIP's own reading. It should refuse lines and files longer than a valid one can be, and it should read no further than that.

Today `virtual_print_settings_valid` splits the content with `platform::text_lines`. That helper takes CR LF, LF or CR as line ends and drops a byte-order mark. `check_file` gets the content from `platform::read_regular_file(path)` with no bound, so the whole file is read. Then the line count must be exactly eighteen, and each line must pass `line_valid`.

The trouble is that the RIP is the real reader of these files. It ends lines only at CR LF or LF. A CR on its own stays part of the line, and a BOM belongs to line 1. A CR-only file or a BOM-prefixed file passes our check but comes out differently in the RIP, and a valid-looking file gets passed on instead of repaired. Changing `text_lines` itself would be wrong, because the program's other settings files rely on its lenient reading. So I want a local splitter, `rip_lines`, that splits only on LF and trims one CR just before it. Since a CR anywhere else stays in the line, `digits_only` fails for a line like "50\r0". A BOM in front of line 1's page size also fails line 1's digits rule. One behaviour must not change: content ending in a line end gives no empty extra line, so "LF ends, one after line 18" still counts as eighteen lines. The loop only starts a new line while `start < content.size()`, which gives that.

For size, I'll bound the line and the file. A valid line holds short numbers, an identifier and a name, so `kMaxLineBytes` of 256 is plenty. The file can then be at most `kLineCount * (kMaxLineBytes + 2)`, which is every line plus CR LF. These constants go in the header, next to `kLineCount`, so the tests can use them too. `check_file` then asks `read_regular_file` for `kMaxFileBytes + 1` bytes. The one extra byte is what lets the validator tell an oversized file from a maximal valid one. That needs the read function to accept a limit. I still need to look at the platform file helper and add the parameter there if it doesn't exist yet.

Validation then rejects content longer than `kMaxFileBytes` before it splits anything. It also rejects any single line longer than `kMaxLineBytes`, which it checks before `line_valid`. Line 16 accepts any text, and line 17 probably does too, apart from being non-empty. Without the per-line cap, an enormous name on one of those lines would be accepted.

For the tests, the old CR and BOM cases flip to invalid, and I'll add a CR inside line 1. An LF-ended file with a trailing LF should stay valid. Line 17 at exactly 256 bytes should pass and at 257 fail. Every line padded to 256 bytes with CR LF should still be valid: pad lines 1 and 2 with leading zeros so they stay digits, and the rest with trailing blanks, which assumes those rules tolerate blanks there. The defaults followed by enough newlines to exceed the total should fail. Last, a pass-level test grows kcmy.ini to a sparse 256 MiB file. It checks through `rchar` in /proc/self/io that a pass reads under 1 MiB, that the format-wrong message box appears, and that the file is rewritten to the defaults.

I'll also reword the header comment on `virtual_print_settings_valid` so it describes the RIP's reading and both limits, and drop the now-unused `text_lines` include.